A query through the data layer today returns its whole result at once: every row is read into memory before the caller sees any of them. Reports that walk a long period of move-outs, such as the process output report, have to wait for everything and hold it all, and they can show no progress and cannot stop partway. Callers need a way to run a query and receive its rows in order, a bounded number at a time, to stop early, and to run other statements, including the same one, while they handle each part.

Right now Connection::query does all the work in one lambda inside guarded. For SQLite it takes a kept statement from the per-connection StatementCache, binds the values, and querySqlite steps through it, building one Recordset::Store. For anything else it runs prepareAndRun and fills the store from readOdbcBlocks, or from q.next() when block fetching is not available. In both paths the rows have only one place to go, a single store that ends up as the result. A caller that only wants running totals still pays for every row at the same time, and it gets nothing until the last row has been read.

I want row delivery to be its own piece. I plan a small RowSink. It starts with the column names, hands out the current store, and after each row reports whether reading should go on. With no reader it behaves like today and finish() returns the whole Recordset. With a reader, each time the store reaches blockRows it swaps in a fresh store and passes the full one on. The reader returning false marks the sink stopped. finish() passes on any partial last block unless reading was stopped. The SQLite step loop, the ODBC block reader and the QSqlQuery fallback then call sink.rowDone() after endRow and return as soon as it is false. readOdbcBlocks must unbind its columns before it returns early, the same as on its error path. This keeps one reading path for both uses and avoids a second copy of each loop.

Sharing the kept SQLite statement does not work here. The reader is meant to run other statements while it holds a block, and the same SQL text again, so a cached statement still in the middle of stepping would be taken and reset underneath it. For the block reader I prepare a separate statement with sqlite3_prepare_v2 and finalize it through a unique_ptr. If a prepare succeeds but leaves a null statement, I throw a DbError with SQLITE_MISUSE. query keeps using the cache. Connection::read picks between the two with an apart flag, and it holds what used to live inside query's lambda.

Retry needs care. guarded(true, …) may send a statement again after it reopens a lost connection. For a plain query that is harmless, but a block reader would get its earlier rows twice. So queryBlocks catches DbError, records whether any block had already been passed on, and rethrows. If guarded then calls the lambda again, it throws a connection-lost DbError that tells the user to try again, instead of repeating the rows. blockRows below 1 is raised to 1 with qMax. An empty result never calls the reader. finish() also starts an empty store when start() never ran, so query still returns something sensible.

Outside this file, the header needs queryBlocks and read declared, with a forward-declared RowSink. Session should get a pass-through queryBlocks. The output report can then read move-outs in time order and update its progress as they arrive. Since RowSink leaves the anonymous namespace so the header can name it, I close and reopen that namespace around it.

The tests should check that blocks come in order at the requested size, with a short last block. They should run the same query inside the reader and confirm it works. Returning false after the first block must stop reading, and a later call must read the full result again. An empty result must mean zero calls. Both a bad column and a wrong number of parameters must throw DbError.